Today the SDL display only reads the keyboard. A game controller, a mouse click or a touch in the game window does nothing. When the player minimises the window or switches to another program, the game keeps running as if they were still there. A message box can also be dismissed by a Return or Escape that was already held when it appeared. The goal is for controllers and pointers in our windows to count as input while our window has the focus, and for the game to wait while the player is away. On return, inputs still held should count only once pressed again, and a message box should need a fresh keypress.

Right now Pump drains SDL's queue inline. It handles the Alt+Enter/F11 full-screen switch, and for window events it maps close to a queued WM_CLOSE and focus gain or loss to the foreground. It also repaints on expose and on size change. ReadKeyboard takes SDL's key state only when SDL's keyboard focus is one of our windows, then passes it through MapKeyboard. Nothing reads controllers or pointers, and nothing tracks whether the player has left. This file also holds Utf8FromAnsi with its code page 1252 table. I want that out of here so the file stays about the display. MessageBox still calls it, so it needs a home that this file can reach.

I'll put the input folding in a separate held-inputs object, held_, from sdl_inputs.h. It opens the pads when video starts and closes them in the destructor. Every event but the full-screen switch goes through its Take, along with whether a pointer-down landed in one of our windows, so clicks elsewhere are ignored. ReadKeyboard then asks held_ for a snapshot that merges keys, pointers and pads, gated on our focus. Pads map to keys: A and the right trigger to Up (0xC8), Start to P (0x19), Back to Escape (0x01). Pointers held in our window also count as Up.

The focus has to be my own record, focused_, set from SDL's window events rather than SDL_GetKeyboardFocus. The dummy driver never gives SDL's focus to a window, and a controller test needs the focus to come from the window events alone. When our focused window loses the focus I let go of the pointers, because their up events may never arrive. I split the per-event work out of Pump into Handle so the waits can reuse it exactly.

Away is true once attention_ is set, meaning one of our windows actually gained the focus. It is true when the focus has since left, or when a visible window is minimised. Without attention_, a setup with no window manager would look permanently away. A message box takes the focus, but the player hasn't gone, so I clear attention_ after the box. Shown gets a minimised flag, initialised false where windows are created. Minimise sets it, and restore or maximise clear it. WaitForReturn loops on SDL_WaitEventTimeout with a 100 ms cap (kAwayWait), because SDL's wait does not notice our signals and EndIfSignalled must still run. I turn SDL_HINT_AUTO_UPDATE_JOYSTICKS off meanwhile so SDL doesn't poll controllers constantly during the wait. On return, held_.Forget takes the current key state so anything still held counts as released until pressed again.

For message boxes, SDL answers on Return, Enter or Escape going up, and key repeat keeps resending a held key. So before showing the box I pump and wait, handling events, until those three are up. I stop early if the keyboard focus isn't ours, since then the box can't be answered by something held in our window.

Other parts follow: the Display interface needs Away and WaitForReturn. The headless display needs an absence passing on its virtual clock, and the header comment should describe all this. The SDL test should walk SDL's virtual controller, pointer and window events step by step and check the snapshot and Away after each. Pad input before focus gives nothing. Pointer downs in a foreign window ID are ignored. Minimise and restore toggle Away. Focus loss drops pointers and reports away. After returning through WaitForReturn, a held A or mouse button stays up.